The key generator's sources page has several gaps. A file or folder whose name is not valid UTF-8 cannot be opened as a source. The same file, or the same random-number seed, can be added twice without comment, and that silently repeats bytes in the key. Each random run starts from the last seed, so accepting the dialog as offered repeats the previous run. After a key is created or extended, the page gives no sign of success and the rest of the program does not learn of the new key. Cancelling the file chooser also leaves a stale size on the key line. All of these should be fixed.

Today `addPaths` turns each chosen path into a std::string with `toStdString`, which gives UTF-8. `IsDirectory` and `CollectFiles` then work on those bytes. On a system whose file names are not UTF-8, those bytes are not the name on disk, so the file cannot be found. I will use `QFile::encodeName` so the local 8-bit form reaches the file code. The key file page has the same problem, and I am handling it there the same way.

Duplicates are the larger issue. A file source or a seeded random run always contributes the same bytes, so listing it twice weakens the key without the user noticing. I am adding a `mayAdd` check. It parses the candidate entry with `ParseKeySource`, after `CutAnnotation`, and walks the current list looking for another entry of the same kind. Two files match when their paths are equal. Two entries of another non-system kind match when their seeds are equal. System random sources are exempt because they produce fresh bytes every time. An entry that does not parse is also let through, so the check never blocks what the list accepted before. On a match I ask yes/no and quote the listed entry, because the user may have a reason for the repeat.

To make the check effective, `addPaths` now appends entries one at a time through `mayAdd` instead of passing the whole vector to `appendEntries`. That way a later entry from the same folder scan is compared against earlier ones from the same batch. It does mean one question per duplicate, which seems acceptable. The `DropKeyFile` step and the folder counting stay as they are.

For random runs, passing `settings.RndSeed` into the dialog offered the last seed again, which would guarantee a duplicate. Instead I propose a fresh seed from the clock and hand a local variable to `RandomNumbersDialog`. I copy it into `settings.RndSeed` only once the dialog is accepted and `acceptCount` agrees. A cancel therefore leaves the stored seed untouched. The run's entry then goes through `mayAdd` and `appendEntries`, just like files, instead of `addItem`. If the user types in an old seed, the duplicate question catches it.

In `writeKey`, a failure currently only reports the error. Now it also clears the outcome line before reporting, so an earlier success message does not remain. On success, it calls `m_wizard.noteKeyWritten()`, which probably lets the main window put the new key into the history, the key box and the settings file. It then shows a created or extended message with the new file size, obtained from `FileSize` and `FormatByteCount` with the padding trimmed. Separately, `addFiles` now calls `showProjectedSize` when the chooser returns nothing, so the key line always reflects the list.

Tests should pin down the following. The outcome line is empty before creation and reads "Schlüsseldatei erstellt: 11.2 KB" afterwards. The wizard reports that a key was written. After the wizard, the main window's history and key box put the made key first, and the saved settings file has it first too. I also want tests where adding the same file or seed twice asks, and declining leaves one entry. Another test should cover a fresh seed being offered, and cancelling the random dialog keeping `RndSeed` unchanged.